The placeholder art for the living room bundles things that belong to the one-screen rooms: the bone-collecting HUD in the top-right corner and the dress-up gift boxes with their 22 wearable items. The room-specific art is spread across files that have no reason to know about each other. I want the living room's placeholder animations to cover only the living room's own ambience and cat mat. The bone display, gift boxes and item names should live with the rest of the one-screen rooms' art, so each room's placeholders can be found and changed in one place.

Today RoomAnimations builds four animations: the ambience, the "CatMat" sequence, a "BoneCollectHud" animation with three sequences anchored at x 284, y 4, and "DressUpCollectibles". That last one holds a gift box, a frame and one coloured square per entry of GIFT_ITEM_NAMES, a 22-name table that is defined in this file and exported through the shared header. The only reason GIFT_RGBA and that table live here is this function. Neither the HUD nor the collectibles are part of the living room, so the code is grouped by accident, not by ownership.

I will cut RoomAnimations down to the ambience and the cat mat, with a short comment pointing at RoomsArt.cpp. I will delete GIFT_RGBA and the GIFT_ITEM_NAMES definition here. In the header, the extern goes and WriteRoomsArt, RoomsClickablesExtras and RoomsHeroineSequences come in. The clickables builder will append each library's room extras, and the heroine's movement list will take the rooms' sequences. The arrow "Middle" points are now derived from the arrow's position instead of being hard-coded, which probably helps the rooms reuse that arrow art. Moving the definitions is cleaner than leaving the gift table exported from here and referencing it from the rooms' file, because the dependency would then still run backwards.

The risk is that something stops being written, or ends up written twice. "BoneCollectHud" and "DressUpCollectibles" must come out of the rooms' writer exactly once, and nothing may still reference GIFT_ITEM_NAMES from this file. A test should check that the generated output still contains both animations, with the three HUD sequences and the 22 item sequences in the same order. It should also check that the living room's animation list now holds only the ambience and "CatMat", and that the arrows' Middle points still sit at the centre of each square.